Redrawing a picture many times between two frames (clear, then draw again) is slow. Clearing refills the whole box around the last drawing, even when only thin lines were drawn. Each figure also asks for a repaint anew. Redrawing should be cheap, and the screen must still show exactly the latest drawing.

Today `clear` walks every row of `m_inked` and fills the full bounding box with the back colour. For a few thin diagonal segments that box is mostly background already, so most of the work is wasted. On top of that, `line`, `circle` and `clear` each call `update` with the changed rectangle. The views redraw the same few places many times per frame, so they ask for the same area over and over.

I'll record each filled row segment in `span` as a row plus its from/to pixels. `clear` then resets only those pixels and empties the list. `setBackColor` refills the whole image, so the list must be emptied there too. Clear also has to skip or clamp any segment that now falls outside a smaller image. For repaint requests, a single `requestPaint` keeps one rectangle of what has been asked for but not yet painted. It skips `update` when that rectangle already covers the change, and otherwise grows it and asks again. This only works if `paintEvent` resets the rectangle. Without the reset, drawing again where an earlier drawing was already painted would never be asked for.

The test should draw twice before a paint and check that only the second drawing shows. It should then draw back at the first place and check that it reappears on screen.